On Linux, when ufw is enabled but the current user is not root, the firewall check cannot read the rules for port 8000. Today it then reports that the firewall is blocking communication, which may be untrue. It should say plainly that the firewall is on and its rules cannot be read. That case must never count as a pass. The status sentences also all say "Windows Firewall", which is wrong on other platforms and should go.

Right now CFirewallManipulator::GetStatus treats the port as open only when IsFirewallPortOpen returns exactly 1, and every other value counts as closed. So a firewall that is on but whose rules the user cannot read shows FIREWALL_STATUS_BLOCKING. That misleads on Linux, where ufw refuses unprivileged users. I want IsFirewallPortOpen to be able to return a distinct value, FIREWALL_PORT_UNREADABLE (-1), when the firewall is known to be on but its rules can't be read. GetStatus then picks a dedicated FIREWALL_STATUS_UNREADABLE sentence. I'm keeping the answer as an int rather than adding another virtual method, so the FakeFirewall and the existing implementations barely change. pnOk stays 1 only for off, or for port == 1, so the unreadable case still fails, and its tip stays FIREWALL_TIP_ADD.

I'm also dropping "Windows" from the OFF, OPEN and BLOCKING strings. Every test that compares those texts has to change with them, the issue-list tests included. In this table test I'm adding a row for on and unreadable. It should pin the status, ok == 0, the add tip, and two open queries with no add. I also want the exact new wording of all three sentences checked, so no other platform's name creeps back in.